The refresh tally can set its grid of refreshes off by up to half a refresh. One out-of-place report from the clock decides where the whole grid lies, and that skews which refresh each frame counts for. The tally should ignore a few stray reports. It should also report how late the server reports refreshes and how far frames land from their refresh, so runs can be checked.

Right now the comment on RefreshTally says the grid sits where the least-late report puts it, on the premise that a busy server only reports late. That premise fails. A notify for a target the server already counts as reached is answered at once, anywhere in the refresh, and Xvfb's counter turns half a refresh early. So one early report moves the minimum, and with it the whole grid. The fix belongs in the tally code: place the grid from the reports with the earliest tenth left out, not from the minimum of all of them. Requesting with a divisor of one should also make such early reports rarer.

The header change is small. I update the comment to match, and I add two medians in microseconds to the tally: reportLateUs and frameOffsetUs, where a negative offset means the frame was drawn before its refresh. The measuring tool probably prints both in milliseconds. A test should check two things. A single early report must no longer shift the grid. A frame drawn just before its refresh must give a negative frameOffsetUs.